Native texture handling in the D3D9 raster code has two gaps. When a raster is built from stored data, a device-format word with its top bit set passes into the device's format checks as if it were a real format. When a texture is written, each level's byte count comes from the raster's current stride, which may not match the per-level size the header already recorded. Such words should be refused, and such writes should fail instead of producing an inconsistent stream.

In MakeRaster the format word is already checked against rwRASTERFORMATMASK, but d3dFormat is passed on unchecked. Every real device format, including the four-character codes, which are ASCII, fits below 0x80000000. A value above 0x7FFFFFFF is therefore not a format, and it should not reach the cube/compressed branches or the device checks that follow. The plainest fix is to reject it right there, next to the existing mask check, and return nullptr the same way. I prefer this to enumerating known formats, because the later checks already decide which real formats are accepted.

In RwD3D9NativeTextureWrite, each level's size is computed as LevelBytes(raster->stride, RowsOf(...), IsCompressed(ext)) after locking. The header was probably sized using LevelPitch level by level. If the stride after locking disagrees with that, or LevelPitch cannot measure the level at all, the stream's declared sizes and payload diverge. So I'll call LevelPitch for each level before locking and fail if it returns false. After locking I'll compare the two LevelBytes results and, on mismatch, unlock the raster first, then set ok to false and break. Comparing byte totals rather than pitch alone keeps compressed formats consistent, because LevelBytes already accounts for block rows.

Tests should cover: a stored raster whose d3dFormat has the top bit set yields nullptr; a normal write still round-trips; and a raster whose locked stride differs from its measured pitch makes the write return false, with the raster left unlocked.